Today the only way to pick an input is File > Open's dialog. Dropping a single local audio file onto the window should open it exactly as if it had been chosen in that dialog: same status texts, same proposed output beside it, same red errors. A path handed over without the dialog, such as the program's argument, should be accepted the same way. While a job holds the files, a drop must be refused, just as File > Open is disabled then.

FileOpenInExecute currently does three things in one body. It refuses while Running, clears the input label colour and the done, time and WAV-parameter labels, and runs ExecuteOpenDialog. From the returned path onward it shows "processing...", compares the path with InputName and proposes an output. I'll split it along those lines. ClearInputTexts does the reset, AcceptChosenInput takes over from "processing..." on, and a public OpenInputFile(Path) returns false while Running or for an empty path. Otherwise it clears, makes the path absolute the way the dialog would, and accepts it. A dropped or argument path may be relative, so making it absolute keeps the proposed output next to the input. For drops, I'll turn on setAcceptDrops. dragEnterEvent accepts only a drag carrying exactly one URL that is a local file, and only when not Running and InputFileButton is enabled, matching the cases where the menu is usable. dropEvent checks again, calls OpenInputFile and activates the window.

I'll also drop the CreatedOutput and DiscardUnusedOutput bookkeeping, along with its calls from the destructor and closeEvent. An output the user chose should stay where it was created. The stopped-job test should then show that after a mono-input error the second Start press leaves both files open. It should show that the first output keeps its empty head, that Save1 can pick another output and re-enable Start, and that the input stays byte-identical. Drop acceptance itself probably also deserves a test.